The command that saves a device dump to a file has its own copy of the "replace the file as a whole or not at all" logic instead of using the shared save path. It also opens the temporary file before reading the device and holds it across the whole slow read. I want the dump saved the same way as every other settings file. A bad path should still be rejected before any exchange, and nothing should be left on disk while the device is being read.

Today `run` creates a `QSaveFile` for the target and opens it before the first exchange, so a wrong path fails at once. That handle, with its temporary file next to the target, stays open while every group of the device is read. Afterwards the code repeats the careful write: check the written size, flush, check `error()`, then `commit()` or `cancelWriting()`. That logic already lives in `SaveWholeFile`, so there are two copies to keep correct. I will keep the early check but make it a probe, `CanSaveWholeFile`, which opens a `QSaveFile` and cancels it straight away, so nothing on disk changes. After the read, the save goes through `SaveWholeFile` with `DumpFileBytes(dump)`. This relies on `FileResult` testing false on failure, which needs a quick look. I also need to declare the probe next to `SaveWholeFile` and drop the `QSaveFile` include here.

The FIFO/device refusal and the empty-path case stay as they are. The probe passing does not promise that the save will succeed: the disk can fill up or the permissions can change during the read. That failure still goes to `cannotWrite`, and the old file is left in place. Tests should check three things. An unwritable folder must fail before any exchange. A failed save must leave an existing file unchanged. A successful save must still produce Windows-1251 text with CR LF line endings.